Adding up file sizes can overflow. If a page refers to files whose sizes together exceed what a signed 64-bit count holds, the total wraps around and the download-time captions become nonsense. The total should stop at the largest count. The size and rate captions should then say "mehr als" to show it is only a lower bound, and the verdict should stay on Hinweis, never OK. The hostile-file tests also need to keep up with the file-system interface, which now has page look-ups and path keys, and with pages that are no longer left out for their date.

Today `downloadSeconds` computes `totalSize * 8` as an integer before it converts to double, and nothing stops `m_totalSize` from wrapping when large files are summed. PageScan gets a saturating total with a flag, so the size caption can say "mehr als". The multiplication by 8 moves into double, where it is exact and cannot overflow. The hostile-file tests are where this has to be proven against a real file system, so I am adding a case here.

To get sizes that large I use a sparse file on /dev/shm, because tmpfs accepts a length of 2^63 − 1 and most disks refuse it. The test skips when /dev/shm is missing or when `truncate` fails, and a small destructor struct removes the directory afterwards. I truncate `riesig.bin` to `kMax` minus the page length. The page and the big file then add up to exactly `kMax`. That boundary must stay exact, with `m_total` equal to `kMax`, the caption "Gesamtgröße: 7 EB", and no "mehr als". To keep the page the same size while referring only to the big file, I overwrite the second line with spaces of equal length.

For the step past the limit I restore the full page and add a symlink `alias.bin` pointing at `riesig.bin`. The expected row count is 4, so the alias is listed as its own row and its size goes into the total. The test then pins down four things. The total stays at `kMax` and does not wrap. The caption reads "mehr als 7 EB". Hinweis is visible and OK is not. The 14.4K rate caption reads "mehr als 5124095576030431.0 sec". This covers both the wrap and the integer-product overflow in one place.

The lookup-counting wrapper in this file now has to implement whatever the file-system interface gained. Its `override` markers mean `pagePath`, `findPage` and `pathKey` are virtuals in `platform::FileSystem`, and the wrapper has to forward them. `findPage` is a lookup just like `findFirst`. If the wrapper forwarded it without counting, the injected action would fire on the wrong lookup once the page goes through `findPage`. So I move the counting into one private helper that both methods return through. `pagePath` and `pathKey` are const and only forward.

`ReadErrorInTheMiddleOfThePage` used to stop the page from being listed by dating it to 1975, because PageScan treated files outside the DOS date range as missing. That rule and its `kFirstYear`/`kLastYear` constants are going away, so the old trick would now list the page. The case field becomes `unlisted`, and I make the page's own lookup fail through `failLookUps()` on the failing file system instead of calling `utimensat`. That helper is probably new on `FailingFileSystem`, and I still need to look at what exactly it fails.

I am also adding a case in which the read error strikes in the middle of a line, right after `<img src="b.gif"> `. The expected rows are only the page and A.GIF. So a reference on a line that the error cuts short is not counted, even when its tag is already complete. That is worth pinning down because the reference reader's line handling is changing alongside this.